StretchBlt always copies the source rectangle into a temporary image, and for a mirrored blit it also makes a mirrored copy. That happens even for the common case of copying a whole frame one-to-one from one context to another. Charts redraw every frame, and this extra allocation and copy of a full-frame image adds cost to each redraw. Unmirrored, unstretched copies between different images should go straight across, and the visible result must stay exactly the same.

At present StretchBlt computes each side's start pixel, handling negative sizes as mirroring. It copies the source part out of Src->fImage, mirrors it when the signs of SW and W (or SH and H) differ, and draws that part into the target rectangle. The copy exists partly so a context can blit onto itself. For the usual frame blit it is pure overhead: one full-size image is allocated and filled, and then QImage::mirrored runs on it.

I'll compute the source and target QRects and the two mirror flags once, then take a direct path. That path uses drawImage with a target top-left point, the source image and the source rect. It applies only when the blit has no mirroring, the sizes are equal, the source and destination are different images, and the source rect lies wholly inside the source image. Each of those conditions guards a real difference. Mirroring and stretching need the transformed copy. A self-blit with overlap needs the snapshot. Reading past the edge relies on copy() filling out-of-range pixels, while drawImage with a source rect would clip the rect instead. Every other case keeps the copy-then-mirror path, drawn into Target as before. The composition-mode handling and the save/restore around the drawing stay as they are.

Tests should show the two paths give identical pixels. They should cover a plain blit, a mirrored blit, a stretched blit, a self-blit, and a source rect partly outside the image, each under both Source and SourceOver modes.